When another process releases the port just after our lock attempt fails, the port-holding routine sees no holder and reports success without actually holding the lock. It should grab the freed port instead, so the caller really owns it.

Today `holdPort` loops. It tries `lock.acquire(device)`, and on failure asks `portHolder(device)` who has the port. A pid of zero or less makes it return `Outcome::success()` at once. That is a race. If the holder lets go between the failed acquire and the lookup, we get pid 0 and report success while holding nothing, so two users can end up on the same port. When the holder has vanished, the right move is to go straight back to `acquire`, which should now succeed.

I can't retry on pid 0 forever, though. If the lock cannot be written at all, acquire keeps failing while no holder shows up. The retry path also skips the deadline check, so it would spin without end. So I count these vanished looks and allow a few before falling back to the old success return. Negative pids probably mean the lookup failed, and they keep the old behaviour. The counter is never reset, which is fine for a bounded retry. Tests should cover two cases. First, acquire fails once, the holder reports pid 0, then acquire succeeds, and the lock is held. Second, acquire always fails with pid 0, and the function returns promptly instead of hanging.